The parameterized test suites name their cases through a small lambda whose parameter is called `info`, and the same lambda is repeated across several test files. That name reads poorly next to the rest of the tests and can clash with other uses of `info`. The drum left-out test also sits in the comb-keys tests, which forces an import-options dependency there. I want the lambdas named consistently and each test grouped with the code it checks.

Every `INSTANTIATE_TEST_SUITE_P` in this file, for Placement, Counting and DefaultBars, ends with the same name generator: a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in the damaged-file suite and in the option counting and option placement suites. `info` is a generic name that probably shadows, or at least reads like, other `info` identifiers in the project. So I am renaming the parameter to `test` everywhere the lambda appears, so that all suites match. Each generated case name still comes from `param.name` in exactly the same way, so nothing in the test output should change. The ctest names stay stable, and that matters for any filters. I am not pulling the lambda into a shared helper. It is one line, and keeping it inline leaves each suite self-contained.

While I am in these files, the `LeftOut` test checks `IsLeftOut` against `ImportOptions::leaveOutDrums`. That is import behaviour, not comb landing. I am moving it unchanged, with its cases for 0x99, 0x98, 0x9A, 0x89 and 0xB9, into the option tests, which already build `ImportOptions` and define `kDrums`. The comb-keys test can then drop its `import/import_options.h` include. I still need to check that `IsLeftOut` is visible from the option test file's includes. The suite should then build and report the same case names.